A lossless cut claims it can re-encode the edge frames whenever this FFmpeg build has an encoder for the source's codec. Some encoders then refuse the source's actual settings (size, pixel format, level and so on) only once the cut is running, so the export fails partway and may leave a partial file. Whether a source's frames can be encoded again should reflect whether the encoder really accepts them. The reason for a refusal should also be logged.

Today the LosslessCut constructor sets encodable_ from canEncodeEdges(codecpar), which only checks that edgeEncoder finds an encoder for the codec id. canWrite and begin then trust that flag. So an encoder that exists but will not open with the stream's profile, level or pixel format gets past the check, and it fails later while pieces are being written. I want canEncodeEdges to take the stream and a frame rate and actually open the encoder the way the pieces will, on one black picture of the source's size. It should send that picture and the end of stream, drain the packets, and report the reason through an optional out string.

That trial is expensive, so it should not run in the constructor for every source. I am making encodable_ a lazily filled optional behind a const encodable() accessor, using PieceStyle::of(*source_).frameRate, and logging the reason under lcRemux when it fails. encodable_ probably needs to be declared mutable std::optional<bool> in the header. In canWrite I reverse the order of the test so that needsEncoding() is checked first and a cut that only copies never pays for the trial. begin also calls encodable() only for ranges that need encoding. A stream with no known size or format still counts as encodable, as before. A test should pin down that a cut needing no encoding works without touching the encoder, and that a source the encoder refuses reports canWrite false for an edge-encoded range.